Runs that empty folders such as Cache, Cookies, Recent, NetHood or TEMP can reach folders that must never be emptied when a shell folder or TEMP is redirected there: Downloads, Pictures, Music, Videos, ProgramData, the public profile, the profiles folder or another user's profile. The same can happen when a protected folder is reached under a second name. Every such place should be refused, and nothing else on the drive should change.

Today the header offers only ProtectedFolderKeys() with no arguments. It returns comparison keys for the Windows and system directories, the user profile, Desktop, Documents, Favorites, both AppData folders and Program Files. The list is too short: Downloads, the media folders, ProgramData, the public profile, the profiles root and the profiles under it are all missing. Comparing keys only catches a folder by its name. A second name for the same folder, such as a link, gets past it. In the sweep code I want to check by identity as well, through a new FolderIdentity unit that opens each protected folder and compares volume serial and file index. For that, the caller needs the raw folder paths and not only their keys.

So I split the function. ProtectedFolders() returns the widened list of paths, and ProtectedFolderKeys(folders) derives the keys from it. The sweep can then ask the system once, lazily, and build both the name check and the identity check from one list. It only does this when a folder actually has to be judged. Every caller of the old overload probably needs updating. A matrix test should redirect the four shell folders and TEMP at each protected place, and at second names for those places. In each case the traces must go and every other entry on C: must keep its name, size and attributes.